When the schema window opens for a code whose schema file exists but is refused, or has no root element, the dialog still appears, with nothing useful in it. It should behave like the missing-file case: the user gets a message saying why, and the window does not open.

Right now FrmSH::Form_Load returns false only when the schema file is missing, and it records that case in СхемаНеНайдена. A schema that fails to load, or that has no root element, is probably not caught: Form_Load goes on, and the dialog opens with a tree that is empty or broken. I'm adding a second flag, СхемаНеЗагружена, instead of folding this case into СхемаНеНайдена. Keeping them apart means any message that says "not found" stays correct, and the refusal can give its own reason. Form_Load will return false when either flag is set, and its comment will say so.

I still need to find where ЗагрузитьСхемуВСЮ parses the file. That is where the flag should be set and the message shown, before any tree building touches a missing root. Callers that check Form_Load need no change. Tests should cover both an unparsable file and a document without a root: in each case Form_Load returns false and the window is not shown.